When I test an invoice, the rendered HTML view comes up, but it looks plain and its interactive parts do not work. The page refers to the viewer's style sheet and script by bare file name. Those files sit in the visualization library folder, not next to the written page. The run should put whichever of those files exist beside the HTML page, so the browser finds them. A missing file should not stop the run.

Today RunFrom renders the invoice to HTML. WriteContentPage writes that HTML, or VisualizationFallbackPage when the HTML is empty, to m_layout.WebBrowserContentFilenameHtml, and then the view navigates there. The rendered page links its CSS and JS by bare name, so the browser looks for them in the page's own folder. Nothing ever puts them there. The files live under m_layout.VisualizationLibPath, either directly or in its xsl/ subfolder; the test places the CSS under xsl/. Rewriting the links in the HTML would be fragile, so I'd rather copy the files next to the page, into the parent folder of WebBrowserContentFilenameHtml.

For each name in ViewerFileNames I check the library folder first and then xsl/. The first folder that has the file wins. I copy it with overwrite_existing, because pages from earlier runs leave stale copies behind. I use the error_code overload so a failed copy does not throw. A failed copy just means a plainer page, and I record the path in m_result.FilesWritten only when the copy succeeds. A name found in neither folder is skipped quietly. The fallback page does not need these files, so I copy only when the HTML is non-empty, and before Navigate so the browser finds them. I need to add the filesystem include, and ViewerFileNames has to list both viewer files. The test should check that the CSS found under xsl/ arrives beside the page with its content intact, that the missing JS is not created, and that the CSS path appears in FilesWritten.